An irregular objective question is read wrongly when its bubble list and its option count disagree. A mark on a bubble past the option count is dropped, and a question with option count zero reads as unanswered. The bubbles on the sheet should decide what is read, so that no real marks are lost.

Today the mark reader cuts an irregular question's bubbles off at the option count. In the test data, "list beyond the option count" uses item 33 with a count of 2, and the marks "BD" come back as only "B". With a count of 0, four marked bubbles come back as "X", the same as an unanswered question. I want the Option list to decide instead. The list is what the template actually places on the page, while OptionCount is just a number that can fall out of step with it. The template loader will probably refuse an irregular block with no bubbles or more than 16, so the list is a bounded source to read from.

In the test, "list beyond the option count" should now expect "BD". The old "no options" row becomes "option count zero" and expects "ABCD". The existing rows stay as they are. "Option count beyond the list" already expects "AC", which fits reading by the list. I also want a comment in the test stating the rule. The reader itself needs the change too, and a pipeline test should check that a full sheet reads irregular questions this way.